When a history service can answer any date range, a new symbol's whole history should come back in one request. Today the history reply reader keeps at most 90 bars, so one long reply cannot hold more than three months of data. The reader should take as many bars as the requested range can hold.

Today readHistoryReply stops once it has kHistoryBarLimit bars, which is 90, no matter how many days were asked for. That fits the block-by-block back-fill, where every request covers three months. It breaks a request for a whole range, because a reply covering close to a year would be cut to its 90 newest days. The downloader is about to send those whole-range requests when the endpoints allow them, so the limit has to follow the range asked for. I'm adding an optional barLimit parameter that defaults to kHistoryBarLimit, so existing callers keep working as they do now. Next to it I'm adding a helper, historyBarLimit(firstDay, lastDay), that returns one bar per calendar day of the range but never fewer than kHistoryBarLimit.

Counting calendar days gives a safe upper bound without any knowledge of weekends or holidays. Dates are yyyymmdd integers, so the helper must guard against bad input. An invalid date, or a last day before the first, falls back to kHistoryBarLimit. ParseHistory and storeReply have to pass the limit through. Tests should check that a whole-range reply with more weekdays than 90 stores every bar, and that ordinary three-month blocks still behave as before.